After a sync, the password from the netrc file can end up in files the sync writes and in what it prints. This happens because the URL reported back for a request carries the login. No password should appear in any written file or in any message.

Today `Client::Send` fills `response.url` from `CURLINFO_EFFECTIVE_URL`, and falls back to `request.url`. When the login comes from netrc, curl places that user and password into the effective URL it reports. Callers then build on `response.url`. For example, `FindAddressBook` resolves the principal against `answer.url`, and the result probably flows into the saved sync state and into messages. That is how the secret spreads.

I don't want to use `request.url` in place of the effective URL, because redirects mean the effective URL is the one that matters. Cleaning it up at each caller would miss some. So I'll add a small helper beside `HostOf`. It parses the URL, clears the user and password parts with `curl_url_set` and a null value, and returns the full URL. If parsing fails it returns an empty string, so an unparsable URL is never passed on as it is.

A test should run a real sync with a netrc login. It should then check that the password appears in no file in either book directory and in neither stdout nor stderr.